The report command's `--from` and `--to` options are too strict in one way and too loose in others. A moment given to the minute, such as "2024-05-01 14:30", is not documented. Where it does get through, `--to` stops at that minute's first second instead of covering the whole minute. Years the server's DATETIME cannot store get through and reach the database. A `--to` earlier than `--from` silently produces an empty report. I want minute-precision moments to work as a whole minute, impossible years to be refused, and reversed ranges to be reported as usage errors.

Today `parseMoment` first tries `QDate::fromString` with `Qt::ISODate`, then the fixed format "yyyy-MM-dd HH:mm:ss", then `QDateTime`'s ISO parser. For an end bound, a day becomes the next midnight, which is fine. Any moment, though, just gets one second added. So if a minute-only string gets through the ISO fallback, `--to` covers only its first second rather than the sixty the user meant. The help text and usage message name only HH:MM:SS, so the minute form is undocumented. Nothing checks the year, and nothing compares the two bounds.

The root cause is that the function does not track how much time the text named. I'll make it explicit. A ten-character string is parsed strictly as "yyyy-MM-dd" and spans a day. Then I try four fixed formats in order, space or T as separator, with or without seconds, each carrying its span of 1 or 60 seconds, and the first that yields a valid `QDateTime` wins. The end bound then becomes moment plus span. I'd rather list exact formats than keep leaning on `Qt::ISODate`. The ISO parser probably accepts more than we document, such as offsets or fractions, and it doesn't tell me what precision it saw, so I couldn't pick the span. A side effect is that those extra ISO forms probably stop being accepted, which matches the documented syntax.

For the edges: years below 1000 or above 9999 are rejected, since the server's DATETIME can't hold them. An end bound on the last day of 9999 would step into year 10000 after adding the span, so I cap it at 9999-12-31 23:59:59. After parsing, `runReport` must reject `*first >= *last`. Because the end bound is already exclusive, a `--from` and `--to` naming the same day or minute still leaves a non-empty range. Apart from an end bound capped at 9999-12-31 23:59:59, which can equal `--from`, only a genuinely reversed pair trips the check, and it gets the message "--to is before --from".

The `--from` help and the combined usage error should now say HH:MM[:SS], and the usage error should state the 1000 to 9999 year range, so users see what is accepted. Whatever builds the SQL from these bounds presumably still treats the end as exclusive, given the one-second step it used before. I'll take a quick look to confirm nothing else assumed second precision.

The test should prove that minutes are real minutes. I'll run the report with `--from` two minutes ahead of now and `--to` one minute after that, both in "yyyy-MM-dd HH:mm". The output should be just the CSV header, one line, because no play falls there. That shows the minute form parses and that the range is bounded by the minute, not widened. Cases worth covering as well, if the harness allows, are a reversed range and an out-of-range year, which should both exit through `usageError`.